Print preview does not remember how many pages the user wants to see. The "Settings/PreviewPages" value in the profile is ignored: the preview always opens in the same view, and switching between one page and two facing pages is forgotten once the dialog closes. The preview should open in the stored view, and whatever the user picks there should be written back so the next preview and the next window start the same way. Also, when several recordings are given on the command line, each bad one should report its own error while the good ones still open.

Today `CVornView::OnFilePrintPreview` takes only the printer. It builds a `QPrintPreviewDialog`, connects `paintRequested` to `PrintTo` and runs the dialog through `RunDialog`. Nothing links the frame's `m_nNumPreviewPages`, or the "Settings/PreviewPages" entry it probably mirrors, to the dialog's view mode. So the stored value has no effect on what opens, and a change the user makes inside the dialog is lost when it closes.

I'll give `OnFilePrintPreview` an optional `int* previewPages` that it reads before running the dialog and writes after. When it is 2, I trigger the dialog's own "facingModeAction" rather than calling `setViewMode` on the `QPrintPreviewWidget` directly. The direct call would change the view, but the dialog's checked tool buttons would still show single page. After `RunDialog` returns, I read `viewMode()` from the preview widget and store 1 for `SinglePageView` and 2 for anything else. That puts all-pages view under 2, which is acceptable because the setting only distinguishes one page from two. A null pointer or a missing preview widget leaves the value untouched. The frame side still needs a look: it has to pass its counter to the view for command 57609 and save the result to the profile, so a new frame reads it back into `m_nNumPreviewPages`.

The test sets "Settings/PreviewPages" to "2", opens a recording and installs a dialog runner through `CVornView::SetDialogRunner`. The runner records the preview's view mode, triggers a named action as if the user chose a layout, and rejects. The first preview should open in facing view, and after "singleModeAction" is picked the profile should hold "1". The second run should open in single view and, after "facingModeAction", leave "2". A fresh frame should then report `m_nNumPreviewPages` as 2. The test also resets the runner afterwards so later tests get the real dialog.

I'm also extending the command-line test. A second frame is given a junk file, a good recording and a missing path. It should succeed with exit code 0 and one open window. It should produce exactly two messages, starting "Cannot open bad.vrn: " and "Cannot open gone.vrn: " in that order. When every file given is bad or missing, the command should fail with exit code 1. The message text after each colon stays unpinned, since it depends on the failure.